Instance-guard lock files and listening sockets sit in the shared temporary directory, where every user of the machine can create names. A start can then give up on becoming master because of a lock that was never one of this user's running instances. It can also hand its arguments, such as an open-uri that carries a token, to a server run by another account. Both should live in a directory only this user can reach. Any leftover or foreign lock should be taken over, and a foreign server should be sent nothing, so the start opens as master instead.

Today the guard names its lock after the instance id inside QDir::tempPath(), and the tests assume the same for the server. socketFor builds the temp path plus the id, and raw clients call connectToServer(id) with the bare name, so Qt resolves it in the temp directory too. Every user can write to that directory. A name there tells nothing about who made it. A lock with our id might be empty, garbage, a dead pid, or a live process of another user. A socket with our id might be listened on by someone else, who would then receive whatever a second start forwards.

I am moving the lock and the server into the user's private runtime directory, the same one the file copy and download code now use through PrivateRuntimeDirectory::path(). Those places treat an empty path as a directory that cannot be trusted. I could keep the temp directory and only check ownership after the fact. But a directory the user alone can enter removes most foreign names at the source, and the ownership checks remain as a second line. In the tests I replace the hand-built socket path with InstanceGuard::serverNameFor(id), so they follow whatever the guard decides. Raw clients must connect to that full path now, not the bare id. The id test checks that both the lock and the server name sit directly under the runtime directory, and that the directory is not empty.

For stale locks I want one data-driven test with four rows: an empty file, a non-lock byte sequence, the pid of a process that already ended, and the pid of a live sleep run as another user. For the ended process, I read the pid after waitForStarted and before waitForFinished, because QProcess only knows it until the end is noticed. In every row the start must print MASTER without "Failed to transfer". The lock's info must then report the new master's pid. A following start must be forwarded to it.

The foreign-server case is harder to set up. The guard's directory is 0700, so the other user cannot bind there. Instead it binds in a sticky, world-writable shared folder on the same file system, and I rename the socket under our name, as if our directory had been open. A live lock of ours makes the start look for a master. The victim must still become master, log that the server "runs as user 65534, not as this user: nothing was sent to it", and keep running. The capturing server must see a connection with an empty payload, never "SECRET" or any hex bytes. Playing the other user needs root and setpriv with --reuid=65534. CI runs as root, so I skip with a clear message elsewhere. I use the system python3, because an interpreter under root's home would be out of reach for uid 65534.

The test main has to prepare the layout before QGuiApplication starts. It chmods the temporary root to 0755 so the other user can traverse it, creates runtime at 0700 and shared at 01777, and points XDG_RUNTIME_DIR at runtime, much as the downloader test now sets its own runtime directory.

On the guard side, the server must check the peer's uid before it writes anything. The lock must count as stale when its pid is gone or belongs to another uid. How the guard does that still needs a careful look when I write it.